The OpenGL render tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit. Wrapped argument lists pack several arguments onto one line. Brace-initialiser tables are laid out as hand-aligned columns. Because of this, running the formatter over these files churns them, and every later edit to them picks up unrelated whitespace noise. Bring the test code in line with the configured style so the formatter leaves it alone and diffs stay limited to real changes. Test behaviour must not change.

In `tst_OpenglRender`, the layout of the code drifts from what the formatter produces. In `init()`, the `QVERIFY2` that checks `isValid()` and `isGlReady()` sits on one long line with its message string. In `colourBars()`, the two `frame.replace` calls wrap, but the first line carries both the offset and `chromaHalf`. In `selectionFrame()`, the `points[]` table is two hand-aligned columns of brace entries. In `areaAndLineByMouse()`, the `QMouseEvent` constructor is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong in C++ terms. It simply is not what the formatter emits, so the file never comes out of a format pass clean.

The same cause shows up in the other test files I am touching. Long `QTest::newRow` lines and lambda calls exceed the limit. Macro continuation backslashes sit far to the right. Includes are out of order. Continuation lines use a shallower indent than the eight spaces the style wants. The fix is to make every file match the style consistently, not to patch this one file by eye.

So I reformat rather than hand-edit. When a call's arguments do not fit, they go one per line instead of being bin-packed, which is why the `replace` calls split `chromaHalf` onto its own line. A brace table that does not fit on one line becomes one entry per line, so the twelve `points` entries stack vertically instead of sitting in two aligned columns. When a call can fit on a single continuation line after the opening parenthesis, it breaks there with the eight-space continuation indent, as the `QMouseEvent move(...)` does. I could hand-tune the column alignment of `points` to keep it compact, but the formatter would undo that on its next run. The point is for the tool's output to be the stable form.

The main risk is accidentally altering tokens while reflowing. This matters most in `points`, where each entry's `x`, `y` and `frame` flag must stay paired and in the same order. It also matters for the `crOffset`/`cbOffset` arguments passed to `replace` and `mid`. I check that every expression, literal and string is unchanged and that only whitespace and line breaks move. The assertion message in `init()` must keep its exact text. Include reordering in the other files needs a glance to confirm no header depends on a previous include's side effects.

For verification, the tests should build and pass exactly as before, since no logic changes. Running the formatter over these files afterwards should produce no further edits. That clean second run is the real check that the work is complete.